Localized text entries are referred to by bare integer indices scattered across modules, such as the "enter data" prompt in the input routine and the "voice not found" message. These are hard to read and easy to mismatch. Give them names in one shared place, so every module uses the same identifiers.

Right now InputItem keeps a private constant, kEnterDataText = 23, in its anonymous namespace. It passes Text(kEnterDataText) to PrintText when mode is non-zero. The voice settings code calls Text(43) as a raw literal. Each file invents its own way to name these resource indices, so nothing stops two files from disagreeing about what an index means. A header of named text numbers, runtime/TextNumbers.h, fixes that for both sites. I drop the local constant and use kTextEnterData from there. The voice module gets kTextVoiceNotFound and also moves its "Voice"/key string pairs to named setting constants.

Behavior must not change. kTextEnterData has to equal 23 and kTextVoiceNotFound has to equal 43. A test should check that Text(kTextEnterData) still returns the same string as before, and that the input prompt still appears only when mode != 0. Other files may still use raw Text(n) calls. Those probably need a look.